When a plugin's default editors are all opened at once (editor index 0), a default editor that is set to close its sibling editors on opening also closes itself. The user ends up with its window gone instead of being the one left standing. Opening the defaults again gives the same result. The wanted behaviour is this: such an editor closes or hides the other editors as it opens, and it stays open and visible. Opening the defaults a second time keeps that same window rather than discarding it, and still closes the others.

`CUserInterfaceServer::closeSiblings` walks the plugin's editors from 1 to `GP_editorCount` and skips only the one whose number equals `index`. When the caller passes the index that was asked for, opening every default editor passes 0. No editor is numbered 0, so nothing is skipped and the editor being opened is closed with the rest. The right comparison is with the editor actually being opened. I will probably fix the call site in the default-editor loop so it passes that editor's own index, and leave the loop itself alone. I will put a comment on `closeSiblings` saying it compares with the editor being opened, never with the index requested. Treating 0 as a special case inside the function would not work, because it still would not know which editor to spare.

To cover this, the windows fixture needs a new default editor, "Alone". It has index 2100 like "Numbered", no menu path, and flags `kSingle | 0x0200 | 0x0040`. 0x0040 is also set on "Exclusive". I need to check which flag actually triggers closing siblings, and how 0x0200 makes the editor a default one. In the test enum, `kAlone` goes last to match the fixture order.

The existing test `DefaultEditors_IndexZeroOpensOnlyThose` has to change. Created instances become Single, Hiding and Alone. After deferred deletes flush, Single is gone, Hiding still exists but is hidden, and Alone is visible. Opening the defaults again must return the same Alone widget, held through a `QPointer` so a deletion shows. It must still be visible, and Single must still be gone. Window titles are no longer a stable count, so the later by-class check asserts that exactly one `kTool` instance was created.